The fuzz harness for unit data files compares LoadFromStream, LoadFile, and the streaming reader on bytes in memory and on a file read in small blocks. It never runs the reader with a visitor that declines every entry's modifications, so that path is not fuzzed. Skipping declined modifications is being made faster. The fuzzer should check that a reader which declines everything accepts exactly the files the other readers accept, refuses the same ones with the same message, and never hands out a modification it declined.

Today the harness runs four readers, two loaders and two streaming visitor runs, and checks that their outcomes match. All of them use a visitor that takes every entry, so when the reader skips a declined entry's modifications, nothing ever compares the result against the loaders. That path is changing. Declined records will be skipped quickly, leaving out the checks on each field, while the record at the window's end still goes through ReadParamsRecord. That split at the window boundary is where skipping could start accepting or refusing bytes differently from a full read.

I'll add a small visitor whose Entry always returns false and whose Modification fails the fuzz check. The reader must not call Modification after a decline, so reaching it is itself a finding. I'll run it through the file reader in blocks, because that is the refilling path where the window edge moves. It produces no record text, so I compare only what can match. Its accepted flag must equal fromStream's, and when it refuses, its message must equal fromStream's exactly. When it accepts, there is nothing to compare beyond the flag. This checks that skipping refuses the same cut or malformed inputs with the same wording, including a text value whose terminating zero, or the four bytes after it, falls past the end.

The header comment should also say that the fuzzer now declines every entry's modifications too. The rest of the harness stays as it is. The unit test for declined modifications should, separately, cut the file at every offset and use several block sizes, so the boundary cases are pinned down without waiting on the fuzzer to find them.